The emulator window writes multiplication factors with a plain letter "x". This shows up in the speed menu ("x0.1", "x10"), in the status line ("x1.00 real time", "(speed x2)") and in the plot's scale text ("scale x2"). It looks sloppy, so these should use the proper multiplication sign "×".

Separately, the plot's axes-and-scale overlay can only be turned on from the View menu after the window opens. That makes unattended runs and screenshots awkward. I'd like a --plot-overlay command-line option that shows the overlay from the start, with the menu item already checked to match.

Today the speed table kSpeeds spells its factors as "x0.1" through "x100". StatusLine builds its setting as "x" plus the number and has a literal "x%2 real time" in its format string. TDisp::ScaleText returns either "scale x2" or "scale x1". I want all of these to use U+00D7. In the menu table I can write "\u00D7" straight into the string literals. In StatusLine I'd rather build one QString from QChar(0x00D7), so I don't depend on how QString decodes a narrow literal. That means the sign can no longer sit inside the format string, so it becomes its own %2 argument. The later placeholders shift up to %3, %4 and %5, and the chain of arg calls has to keep the same order. The final arg(count, setting) fills %4 and %5. The "max" and "paused" wording stays as it is. ScaleText also becomes general, printing whatever scale_ holds rather than choosing between 1 and 2.

For the overlay, RunControls::BuildMenus creates a checkable "Plot &axes and scale" action whose toggled signal calls session_.Disp().SetOverlay. Rather than calling SetOverlay separately from Run, I pass the flag through the RunControls constructor into BuildMenus. There I call setChecked(plotOverlay) after the connect, so the existing toggled handler turns the overlay on and the check mark can't drift out of step with the display. When the flag is false, setChecked(false) on an unchecked action emits nothing, so the default path behaves as before. The constructor gets a default of false in the header so other callers keep compiling.

What else changes: Options gains a plotOverlay bool, ParseOptions registers a "plot-overlay" QCommandLineOption and sets the field, and Run passes it to RunControls.

Tests should check the exact StatusLine output for both the paused and running cases, including the × placement and the number formatting. They should check that ScaleText gives "scale ×1" and "scale ×2". They should check that --plot-overlay parses to true and is false when absent. Ideally a test should also check that the menu action starts checked and the overlay is on when the option is given.